When sending a parameter file to the sensor, values that are out of range or not numbers get replaced silently, so the user never learns that the sensor received something other than what the file says. The send command should report each such value, with the value it is replaced by, and do so per affected key. Any file path it prints should also be readable on the terminal, even when the name contains control bytes.

Today RunSend loads the file with LoadParameterSetFile and notes a failed read or any skipped lines. It then calls SanitiseFrame on s.frame, so the sensor gets the same values the panel would show. That call replaces bad values without a word. The loader can now report a fault for each value it does not hold as written, giving the key, the text, the kind (not a number, out of range) and the value read instead. Its tests show that the frame it fills already equals the sanitised frame. So I drop the separate SanitiseFrame step and the include for it. Instead I print one note per entry in load.values using DescribeValueFault. Since there is at most one fault per key, one line each is fine and needs no cap like kSkippedLinesListed.

The path goes into every note, and a file name can carry escape sequences or other control bytes. I escape it once with link::EscapeControlBytes, keeping the default that leaves Windows-1252 bytes alone, and use that shown path in the not-read, skipped-lines and fault notes. I still need to check what DescribeValueFault does with the raw text, because a value like the one holding 0xE9 should probably be escaped with StrayBytes::Escape. A test should pin one note per faulty value, that the sent frame matches the sanitised panel frame, and that the path is escaped.